A `ct` line whose local offset carries two signs, such as `--5` or `+-5`, is accepted today and quietly turned into some other offset; `--5` ends up as five hours ahead. Such lines should be refused with an error naming the file, line and offset.

Right now `ParseOffset` only checks that the first character is `+` or `-`. It then hands everything after it to `r.Decimal`. If that remainder starts with another sign, the decimal parser probably accepts it as a signed number. The outer sign is then applied on top, which is how `--5` becomes five hours ahead instead of being rejected. I could make `r.Decimal` refuse signs for this one caller, but it is shared and may rightly take signed values elsewhere. A direct check in `ParseOffset` keeps the fix local: after the leading-sign test, fail if the second character is also `+` or `-`. The size guard keeps a bare `+` or `-` on its existing path.

The table in the line-error test should pin both mixed and doubled signs, `+-5` and `--5`. Each case should check the exact text `test.rds:2: ct: local offset … has more than one sign`, so the message keeps naming the file, line and offending offset.